The grain lens's four sample views stay stale. The source bar's wave views pick up newly loaded samples and repaint as grains arrive or stop, but the lens views do neither, so opening the lens shows nothing or an old sample with no grain activity. While the lens is shown, its views should track samples and grains. While it is hidden, they should cost nothing.

Right now refreshSourceBar walks only waveViews and calls refresh on each non-null view. After that it frees replaced samples on the message thread. readEngineSnapshot repaints only waveViews, either when a new grain snapshot serial arrives while grains are live or when grains start or stop. The grainLens owns its own views per slot, and no path ever refreshes or repaints them, so they never take hold of a sample or redraw for grains. I'm folding the lens into both paths, gated on grainLens.isVisible(). In refreshSourceBar I'll switch to an indexed loop over the four slots so each slot's lens view refreshes beside its wave view. In readEngineSnapshot I'll add the lens views to the same repaint condition and then call grainLens.refresh() each tick. I'm gating on visibility, not updating always, so a hidden lens picks up no new samples and doesn't repaint. One thing to check: the lens views are dereferenced without a null check, so they must always exist.

The test should pin down several things. A sample stored while the lens is hidden must leave the lens view holding nullptr. Showing the lens through setLensVisible must make the view hold the sample. A new grain snapshot should cause exactly one repaint, and a repeat tick none. After hiding, there should be no repaints, and a newly stored sample should not be picked up.